When an automatic Tarsel NT download cycle can't register the recorder's plant (for example, the plant list isn't writable), the error lands in acquisition.log with the wrong device prefix, typically an empty "[ ]". It should be logged under that recorder's own address and port, the same way a Tarsel 1000 run's failures are, so operators can tell which device failed.

Right now AddPlant reports both of its failures through notify: the plant list refusing the add, and plantdb::ensureFiles failing to make the folders and databases. In an automatic run notify stores the text as gLastDownloadError and writes a line to acquisition.log prefixed with run_.addr and run_.port. That prefix is correct for a Tarsel 1000 run because run_ describes its device. The NT cycle reaches AddPlant through ControllerHost, though, and that path never goes through the controller's own run setup. So run_ is probably empty or stale, and the line comes out as "[ ] ..." instead of naming the recorder.

Pointing run_ at the NT device just for this call would mutate shared run state from outside the run bracket. I'd rather pass the device in. I'll add overloads of notify and AddPlant that take addr and port. The existing signatures forward run_.addr and run_.port, so Tarsel 1000 callers are untouched. ControllerHost::AddPlant then passes nt_->addr() and nt_->port(). Both failure branches inside AddPlant need the explicit device. The test makes the plant list read-only (chmod 0444) and toggles start/stop. It checks that the logged line reads "[D2 <port>] <151 text> <list path>: Permission denied" and that no error starts with "[ ]". It also checks that the same line reaches acquisition.log, no block was downloaded, and no message box was shown.